The command groups (find, clipboard, documents, export, compare, transfer, print, options) each hold a reference to the whole main window. That ties them to it and makes them hard to build or test alone. They should depend only on a narrow editor interface that offers what they actually use.

FindCommands keeps a CMainFrame reference. It uses it to parent itself as a QObject, to look up QActions by Command, to reach EditorState and the CRowListView, to trigger updateCommandStates, and to connect to the frame's commandStatesUpdated signal. Its dialogs are parented to the frame as well. None of this needs the concrete window class. The header only forward-declares CMainFrame, but the source includes main_frame.h, so every command unit pulls in the full window. I will have all the command classes take an EditorContext instead. It exposes widget(), action(), state(), view(), updateCommandStates() and onCommandStatesUpdated(receiver, callback). Replacing the direct signal connect with a callback registration keeps signals out of the interface.

Within this class the swap is mechanical: the header's forward declaration, the constructor signature and the member change. The source includes editor_context.h, plus editor_state.h, which it may previously have received through main_frame.h. The main window probably needs to implement EditorContext. The other command classes change in the same way. A test should build FindCommands on a fake context. It should check that FindNext is enabled only when the list is loaded and a search is active, and that updateStates runs when the context reports updated command states.